Several GUI test files each carry their own copy of the helper that points the application printer at a PDF file for a scope, and of the function that extracts text from a PDF through pdftotext. The copies have drifted apart, for example in how long they wait for pdftotext. I want one shared definition so that printing tests behave the same way and fixes land in a single place.

In this test file, PdfPrinter sets the application printer to PdfFormat, sets the output file name and sets Letter page size. Its destructor clears the file name and restores NativeFormat. pdfText runs pdftotext with -layout and calls waitForFinished() with no argument, so it gets Qt's default timeout. The other test files have the same struct, but their pdfText copies differ. Most wait 20000 ms, one waits 60000, and one takes a list of options that defaults to -layout. Keeping near-identical copies in every file is why they diverged.

I'll move both helpers into one support header and include it in every test file. The shared pdfText has to keep the optional options argument that the table tests rely on. It also needs a single timeout long enough for the slowest caller, so probably the 60000 one. The pdfPages and pdfInfo helpers stay local to their files for now. QProcess and QPrinter includes may become unused and still need a look. The existing printing tests are the check here: they should pass unchanged and extract the same text as before.